Plate marking in the viewer only works on the main camera picture. The strip of small camera tiles below it shows live pictures from the other cameras, but an operator cannot mark plates on them. To mark a plate seen on another camera, they first have to switch that camera into the main view. Operators should be able to mark plates directly on any strip tile that shows a picture, with the marks going to that tile's camera. A plain click on a tile that draws nothing should still select that camera, as it does today.

Today `buildLayout` creates one `PlateMarkingOverlay` over `m_cameraArea`, built from the view model alone. The strip is a `CameraStripView` whose `onSelect` calls `switchCamera` with a label. `refreshOverlays` refreshes only that one plate overlay. Any in-progress marking state therefore lives with that single overlay, and there is nothing to attach plate tools to the strip tiles.

To support marking on several pictures at once, the marking state probably needs to move out of the overlay into a shared `PlateMarkingSession` owned by the view. The main overlay and one overlay per tile then work against the same session, so a stroke or stamp behaves the same everywhere. Each overlay also needs to know which widget actually shows its picture, through `setPictureView`, so it can map clicks to image coordinates. The alternative is to switch cameras on tile click and mark only in the main view, which is today's friction. Stamp-key handling stays on the main overlay via `enableStampKey`, probably so that one keypress doesn't reach six overlays.

For the tiles, I loop over the six slots. I take each label from `cameragrid::stripOrder()`, pin the overlay to that camera with `setFixedCamera`, and install it with `m_strip->setTileOverlay(i, overlay)`. I keep the overlays in `m_plateTileOverlays` for later refreshes. Because the overlay sits on top of the tile, it will swallow clicks. So I give it an `onTap` callback that reads the current `m_strip->tiles()[i]` at click time and switches camera only when `hasPlayer` is true. Reading the tile list at click time matters because tiles change. In `refreshStrip`, after `setTiles`, each overlay gets `setShowsPicture(tiles[i].hasPlayer)` so an empty tile shows no tools. `refreshOverlays` must refresh every tile overlay alongside the main one. Outside this file, `CameraStripView` needs `tileView` and `setTileOverlay`, the header needs the new members, and the overlay needs the session-taking constructor and the new setters. The loop assumes exactly six tiles from `stripOrder`, and that still needs checking against the grid definition.

Tests should cover several things. A mark drawn on a tile is recorded against that tile's camera, not the currently selected one. A tap that draws nothing on a tile with a player switches to that camera. A tap on a tile without a player does nothing, and that tile shows no plate tools. After a refresh, marks made in either the main view or a tile appear wherever that camera is displayed.